When a download dies part way through, for example because the server cuts the connection, the error handed to the delegate carries no resume data. The partial file is also thrown away, so the whole download has to start over. A large transfer that fails at its midpoint should be able to continue from where it stopped. That should happen only when the server can be asked for the rest of the very same resource.

Today resume data is made only for a cancel that asks for it, through `makeResumeData`. In `finish`, a failed download's transfer goes through `handOverRequest`, and its file is closed and removed whenever `filePath` is non-empty. So a dropped connection loses everything. I'll add a step, `keepForResuming`, called in `finish` right after the leg metrics are recorded and only when there is an error and the transfer is a download. It skips cancelled errors and any error that already holds `kDownloadTaskResumeDataKey`, because the cancel path builds its own data.

Resuming only makes sense under some conditions. The response must be a 200 or 206. There must be a validator fit for If-Range, which I take from `session::resumeValidator`: a strong ETag or Last-Modified, not a weak ETag alone. The server must not refuse ranges, so an `Accept-Ranges` value of "none", compared after trimming and ignoring case, rules it out. When all of that holds, I clear `filePath` so the partial file survives, and I put the plist into the error's userInfo.

The tests should run a server that truncates the body. They should check networkConnectionLost, whether resume data is present for each header case, that the offset is half the content, and that the partial file exists. A second test should pin down that a large download cut part way continues from where it stopped.